The "ejecucion" screenshot of the example circuit does not show the running simulation properly. Once cylinders A and B extend, their rods run into the components placed to their right, and the current framing of the view cuts parts of the circuit off. The scene is also meant to show V2 switched over, but the button the script presses probably does not produce that state. I want the example laid out and framed so that both extended rods are fully visible and clear of neighbouring parts, with V1 held down and V2 visibly switched, since this image is used to present the simulator.

The example builder puts the first column (P1, V1, cylinder A) at x 0 and 10. It puts the second column (P2, V2, cylinder B) at 70 and 80. When ConErrores is set, it adds the roller valve S1 and an escape at 130. That spacing only works with retracted rods. In the "ejecucion" scene the script runs check and play and then presses panel buttons, so both cylinders end up extended. Their rods then have no room before the next column. I plan to move the second column to 100/110 and the optional S1 and escape to 160. This keeps the relative offsets within each column the same (valve at the column's x, cylinder 10 to the right) and the same 60-unit gap between B's column and S1. Only the gaps after A's column grow.

A wider layout no longer fits the default view, so before checking and playing, the scene zooms out with Lienzo->AlejarZoom() and centres on roughly the middle of the circuit, Centrar(76, -7). After that I call ActualizarEstado so that whatever reflects the zoom level is current before the shot. I would rather change the framing in this scene than shrink the components or space them differently per scene, because other scenes reuse the same example.

The panel-button step stays guarded by Botones.size() == 3. Button 0 still holds V1 down. For V2, I still need to confirm that index 2 (the right-hand button) does not give the switched-over state we want and that index 1 does. I also need to fix the comment to match. A check of the scene should confirm that neither rod overlaps P2, V2 or S1 when ConErrores is set, and that B is shown extended.